Saving an image hard-codes the picture formats. Each of Targa, Bitmap, JPEG and PNG has its own save action, its own dialog case and its own dialog file type, so adding a format means editing every one of those places. Saving should be driven by a single format table instead. Save behaviour for today's extensions and modes must not change.

Today SaveActionFor compares the extension string by string. It returns CopyRenderedTarga or WrongFormat for ".tga" depending on the mode, Bitmap for ".bmp", Jpeg for ".jpg" or ".jpeg", and Png for ".png". SaveDialogSetup has its own hard-coded list of types, and the save handler has a switch case per format that builds TfrmJpeg or TfrmPNG. I am replacing the per-format actions with two generic ones. Encode calls the format's encoder directly. Options goes through the format's options dialog. Which one applies depends on whether the format entry has an options dialog. The caller gets the found format back through an optional out-pointer, so it does not have to look it up a second time. The lookup stays case-sensitive. A name without an extension, or with an unknown one, is still the wrong format.

The ImageExport test table has to follow the new actions. ".bmp" in Opened mode now maps to Encode. ".jpeg", ".jpg" and ".png" now map to Options. The other rows must keep their expectations: ".tga" is a rendered copy only in Rendered mode, ".PNG" and "/x.d/out" are wrong formats, and None mode gives Nothing. These cases do not pin down that a '.' in the directory part is not read as an extension.